Sorting edges for the Kruskal-style ordering in the low-stretch tree build is slower than it should be. Both the full sort of edge keys and the fallback sort inside the nearly-sorted path go through a comparison that the compiler probably cannot inline. I want these sorts to be faster, with exactly the same resulting edge order, because this ordering sits on the tree-building hot path for large graphs.

Right now `kruskal_before` is a plain non-inline free function, and it is handed straight to `std::sort` in two places. One is the fallback inside `sort_nearly_sorted` once the insertion budget runs out. The other is the main key sort in `build_low_stretch_with_mode` when no length is NaN. Passing a function by name makes the comparator template parameter a function-pointer type. Every call inside the sort then goes through that pointer, and the compiler often won't inline it, so each of the O(m log m) comparisons pays for a call. I'll wrap the comparison in a small stateless function object, `KruskalLess`, whose `operator()` forwards to `kruskal_before`. Each comparator type then gets its own `std::sort` instantiation, and the body can inline.

I'm also marking `kruskal_before` `inline` so it stays usable on its own, for example by the insertion loop, which probably calls it directly. I'm not copying its body into the functor, because then the two could drift apart. The ordering itself doesn't change: length first, then hash, then edge index. Because the edge index breaks every tie, the order is total and the non-stable sort stays deterministic. The NaN path keeps using `stable_merge_sort` with its own lambda, so it is untouched. A test should check that the edge order produced for random lengths, including many equal lengths, matches the previous order exactly. That should cover both the direct-sort case and the budget-exhausted fallback.